Helpers that only read a playlist's files still open every file through the same read-write path used for tag editing. That makes many small system calls per file, and it leaves open the chance that such a reader could save to a file it was only meant to inspect. We want a way to build an audio component meant purely for reading. It should read MP3, Ogg and FLAC tags exactly as the normal one does. Every save or remove call on it should answer false and leave the file's bytes untouched. A FIFO should still be refused at once rather than blocking while it waits for a writer.

Today AudioComponent has one constructor. load() first rejects anything that IsRegularFile says is not a regular file, because a FIFO would block and a device would never end. It then opens a TagLib::FileStream. For MPEG it does this inside case 1, running FindMpegStreamStart and, when no Xing/VBRI header is found, CountVaryingFrames over that raw stream before TagLib parses the file. The stream is writable, and nothing stops a caller from saving through it. Reading is also done by many small calls straight to the file.

I'll add an Access choice to the constructor, ReadWrite by default so existing callers don't change, and keep it in a const member. In ReadOnly mode load() opens a ReadOnlyFileStream over the path bytes. That stream reads through a window kept in memory and checks the kind of file it actually opened, so I skip the separate IsRegularFile check for it. Checking the opened descriptor avoids a race between stat and open, which is probably better than keeping both checks. Because both modes now produce a stream, I'll open it once, before the switch, and hand the TagLib::IOStream pointer to each case. That means the type range check has to come first. Any early return after the stream exists must call Unload() so a half-loaded state is not left behind. The MPEG frame-search failure path is one such return.

The save and remove paths, probably via finishSave, need to answer false when access_ is ReadOnly. I'll check the exact entry points. Even if one slipped through, the stream's read-only open should still refuse to write.

The test should load an MP3, an Ogg and a FLAC fixture with both components. It should compare the titles from each and check that the title is not empty. Then it sets new titles on the reader, calls every save and remove method, expects false from each, and compares the file bytes with a copy taken before. A mkfifo'd file must give FileInfo 0 and ReadMPEGFromFile false without hanging, which shows the opened-file check works when no writer exists.